The FAR 3 build of the renaming plug-in needs an "Edit names" step. From the rename dialog, either by its button or by F4, the user should be able to open the proposed new names in FAR's own editor. There, changing a line renames that file, and a line left as it is keeps its file's name. The names must be written as UTF-8 and opened as UTF-8, because a Chinese or Cyrillic name has no place in the OEM or ANSI code page. The editor should record no history, and the temporary file must be gone afterwards. The FAR 3 test fake cannot stand in for the editor yet, and it cannot close a dialog from the dialog procedure, so none of this can be tested.

Today the FAR 3 fake host fills in services such as DialogRun, DefDlgProc, Menu, InputBox and SettingsControl in the startup info, but it leaves no Editor. The header types the editor slot only as a plain void pointer. A plug-in that calls the editor from the fake would fail. There is a second gap in DialogRun: when a procedure is set, it types the answers and presses the keys, then carries on as if the dialog had stayed open. The fake has no way for the procedure to end the dialog with DM_CLOSE, and F4 inside the rename dialog probably needs exactly that.

For the editor, I want the fake to read the file's bytes, record the call (file and title in UTF-8, the flags, the code page, the bytes), and let a test's onEdit callback play the user on a copy of those bytes. If the callback returns EEC_MODIFIED, the fake writes the bytes back with truncation. With no callback, it reports EEC_NOT_MODIFIED, and if the file will not open it returns EEC_OPEN_ERROR. The plug-in is expected to pass the default window (0, 0, -1, -1) and no start position (-1, -1), so the fake asserts that rather than modelling coordinates. Checking the bytes on disk, and not only the editor call's arguments, is what proves the UTF-8 encoding.

For DM_CLOSE, SendDlgMessage stores the index in closed_, and DialogRun resets closed_ to -1 on each run. If the procedure closed the dialog while keys were being pressed, DialogRun returns that index and clears dialogKeys, because those keys belonged to this showing and must not replay when the dialog reopens after the edit. The FAR 1.x fake needs the same close handling.

The header has to give the Editor slot its proper type, with an offset check at byte offset 52/104, and it needs DM_CLOSE, the EF_ and EEC_ constants, and CP_UTF8. The test should run twice, once through the button exit and once through F4. It should check that the editor is called exactly once, that the bytes are the template's names in UTF-8 separated by CRLF, that the code page is UTF-8 and the flags are EF_DISABLEHISTORY, and that a line left unchanged keeps its file.